The invariant checker that walks the shared string table (SST) and compares it with the EXTSST buckets trusts the string headers it reads. If a workbook's SST claims more strings than its SST and CONTINUE records hold, or a string's length or run count goes past the end of the data, the walk reads beyond the current record or steps into records that are not part of the table. A malformed or truncated file should not crash the checker or give misleading bucket results. It should report one clear problem saying the SST's strings run past its records, and it should stop checking EXTSST for that table.

Today SstStringStarts reads the string count from offset 4 of the SST record and walks each string. It records each start's absolute offset and its offset within the record, skips the characters across CONTINUE boundaries, and then skips any rich-text run bytes. Whenever pos reaches the end of the data, nextRecord just increments index and takes the next record. Nothing checks that this record exists or that it is a CONTINUE. Nothing checks that the three-byte header, the two extra bytes of the run count, or the first character fit in what is left. The count itself is read even if the SST is shorter than 8 bytes. So a wrong count or length walks off the end of records, or into EXTSST or another record, and reads bytes that are not there.

The cause is that the walker assumes the file is well formed, yet it is a checker whose job is to handle files that may not be. I want every read to first make sure its bytes are available. A small helper, have(need), answers whether need bytes remain at pos. Only when pos sits exactly at the end of the record may it move to the next record. It does so only if that record exists and is a kContinue, and then it checks need against the new record. This keeps the existing rule that a string header cannot be split across records. If pos is in the middle of a record and too few bytes are left, that is a failure, not a jump.

The function then returns std::optional, with nullopt meaning the strings overran the table. I prefer that over returning a partial list, because a partial list would produce a flood of misleading "wrong number of buckets" and "points elsewhere" messages. The caller pushes "the SST's strings run past its records" and returns. Its uses of starts become starts->size() and (*starts)[...].

Edge cases I need to cover. An SST shorter than 8 bytes counts as zero strings instead of reading garbage. The count is read from data before any record changes, so that part is fine. The 5-byte header for rich strings has to be checked after the 3-byte one, and this can cross into a CONTINUE only when pos is at the end. In the character loop, a record boundary needs one byte for the width flag, and then at least one full character must fit. Otherwise a two-byte character that is split, or an empty CONTINUE, would make fit zero and loop forever, so I return nullopt there. The run-bytes loop also calls have(1) before each take, so a zero-length CONTINUE cannot loop either.

The caller currently returns on the first overrun. That also skips any later SST, which is acceptable because a workbook has one. The EXTSST lookup already handles a missing EXTSST record. Whether e is at least 2 bytes before GetU16At probably still needs a look, but that is outside this change.

Tests should cover several cases: an SST whose count exceeds its strings, a string whose length runs past the last CONTINUE, a string running into a non-CONTINUE record, a truncated rich-text header, a two-byte character split at a boundary, and an SST record under 8 bytes. Each except the SST record under 8 bytes, which counts as zero strings, should produce exactly the new problem message and no crash. A well-formed multi-CONTINUE SST must still check its EXTSST buckets as before.